The thorough pass only recovers raw text runs. Office files, PDFs, mail and similar documents on the disk are kept, if at all, as scattered runs of their internal bytes, not as the text a reader would see. Documents found on the disk should each be read into a file of their own, listed in the index with their kind, and counted in the report.

Today ThoroughWork feeds each block straight into a ParallelScanner, and that scanner writes to the RunWriter. So every stretch of text, including the insides of a document, ends up as a plain run. I want document scanners to read the same bytes. Their output goes to the writer as whole documents, and the runs that lie inside a claimed document should be dropped. To do that I put a filter between the scanner and the writer. A collector takes the scanners' results, writes them through the writer, and tells the filter which byte ranges are claimed. In Take, each block goes to the documents first and then to the scanner, so the claims are known before the runs over those bytes come out. Finish closes the documents before the scanner for the same reason. The class holds the four pieces as owned members, and the order they are built in matters because of the references between them.

The writer needs a call that writes a document whose text is in memory. It appends to the file if an earlier pass already left one. The index row gets the document's kind in place of word or plain, and the writer counts documents by kind so the report can add a line for them. A test should check three things: runs inside a claimed range are not written, each document lands in its own file with the right kind in the index, and documents that end out of order still produce index rows in disk order.